Today, actions from the console that kick customers off or take machines down happen with no confirmation. These are End Session from the client popup menu or the side group, Close Client, and Reboot Client. One stray click can end a paying session or reboot several PCs. The console should ask first, naming the PC ("End the session on PC1 ?") or the number of selected clients ("Close the 3 selected clients ?", "Reboot the 2 selected clients ?"). It should act only when the operator says Yes.

Right now End Session goes straight through on trigger. The client receives cmEndSession, SessionStart drops to 0, the roster icon goes back to available, and the prompter shows nothing. Close Client likewise sends cmCommand scClose to each selected PC. Its only message is the refusal "You cannot close a client whilst it is in use." for a busy one. Reboot sends scReboot and the client disconnects. None of these gives the operator a chance to back out, and with several PCs selected one click hits them all.

I want a Yes/No question in front of each of these commands, asked through the same prompter abstraction the other dialogs use, so the tests can script the answer. For a single PC the text names it. For a multi-selection it gives the count, so "Close the 3 selected clients ?" is asked once, not once per PC. The existing in-use refusal still follows for any PC that can't be closed. On No, nothing should be sent.

The tests that drive these paths need to change. The popup test and the multi-select test now preload a Yes answer. They should assert the exact prompt texts in order: the close confirmation first, then the in-use refusal. The session-snapshot test's End Session also needs a Yes. Where the end fails on a database error, it needs two answers, so both ends are confirmed. Worth also pinning that a No answer sends no command. Other console prompts in this batch (daily report location, exit-while-running) are separate and probably live in their own test files.